When a dispersions campaign resumes from an existing CSV, a row whose run number falls past the campaign's end is copied into the output and counted without complaint. Such a file should be rejected with a clear error. Also, an interrupt during the setup before flying, including while the CSV is read, should stop the campaign cleanly instead of being missed.

Today `runDispersionsCommand` reads the existing CSV through `readCampaignCsv`, starting at `settings.firstRun`. For each row it writes the line to the new CSV, adds it to the builder and increments `done`. Nothing checks the row against `settings.endRun`, so a file from a wider campaign can push `done` past `total`, and stray rows end up in the result. I'll throw an `InputError` naming the file and the run when `row.run >= settings.endRun`. The bound is exclusive, which matches how the end of the run range is used elsewhere. The lower bound is probably already enforced, since `firstRun` is passed to the reader, but that needs a look. A test should feed a CSV with a run equal to `endRun` and expect that error.

The `InterruptScope` now covers only `runCampaign`. I'll create it right after the merge branch, so an interrupt during parsing and CSV replay is caught too. Merge still runs without it.